The CString wrapper carries helpers that nothing calls any more: the substring overload of Find, both Mid overloads, Right and Compare. They add surface to keep correct and test. Trim the class down to the members the code base actually uses, and keep the build working.

CString wraps a std::string and provides MFC-style helpers. Find(char, int) and Left are still needed. Find(const char*, int), the two Mid overloads, Right and Compare are probably unused; I still need to grep the whole project, including platform-specific branches, to confirm. Each of these carries its own bounds logic. Find rejects a null sub and a negative or too-large start. Mid and Right clamp their arguments. Compare maps null to an empty string. All of that has to be kept in line with Left's behaviour with nobody exercising it. I am deleting these members outright, not marking them deprecated or leaving them in the header without bodies, because a leftover declaration would turn any stray caller into a link error instead of a clear compile error.

The declarations come out of the class definition together with the definitions, so the header and the source stay in step. Find(char, int) keeps its default start of 0, and Left keeps its clamping. Any tests aimed at the removed helpers have to go. The remaining tests should still cover Find's -1 returns and Left's clamping at 0 and at GetLength(), and the build itself is the check that no caller remains.